When a company's database is SQL_ASCII and holds Windows-1252 text, the log memo shows garbled characters for statements that carry it, for example 'mail.café.fr'. The memo should show the text decoded. The stored log entries, and any saved log, must keep the exact bytes that were sent.

Right now appendLogEntry adds each entry to pendingLog_ exactly as it came, and later pieces of pendingLog_ go into the memo. A statement built from a SQL_ASCII company's data carries raw Windows-1252 bytes, such as 0xE9 for é. Those bytes are not valid UTF-8, so the memo shows them garbled. logEntries_ has to keep the raw bytes, because that is what went to the server and what a saved log should hold. So I change only the text meant for the memo: if the entry is valid UTF-8 it goes in unchanged, otherwise it goes through db::displayText from db/text_encoding.h. I decode per entry rather than over the whole batch, so a batch that mixes UTF-8 and legacy entries is handled correctly. The entry is moved into logEntries_ only after it has been used.

The test should pin both sides. The memo's plain text must contain 'mail.café.fr' as UTF-8. Some entry in logEntries() must still contain the raw 0xE9 byte.